Opening a camera at a chosen format currently shows it in "the" camera view, one implicit view per process. This works from the Device section and from the Open Device dialog. The view should be whichever camera view belongs to the main window the caller sits in, so each window drives its own view. Other view operations, such as photos, the clipboard and deleting shapes, should follow the same rule.

Today OpenDeviceAtFormat takes only the device index and the requested format. It calls ReleaseViewResources and InitViewFromFormat with no view argument, so the picture always lands in a single implicit view. The same pattern appears in the Device section's ContentSize, which reads the one CameraView(). Since the main window state now holds its own cameraView handle, I want the target view named by the caller. I'll add an HWND view parameter in front of the index and pass it through to ReleaseViewResources(view) and InitViewFromFormat(view). That applies on the success path and on the fallback that returns to the no-camera screen.

Callers find their view from their own window. The dialog uses its owner via GetWindow(dialog, GW_OWNER), and the section uses GetAncestor(section, GA_ROOT); both pass the result through CameraViewOf. The header comment needs to say this. The early false for an index outside the list or an unbound filter stays as it is. The control-panel test should pass g_mainWindow.cameraView and still check those false cases. It should also confirm the running camera is untouched after them.